The simulator's vocabulary is half English and half Italian. The state, the types and the fields already use Italian names such as `StatoAudioMac`, `SimDispositivo`, `CicloIO` and `flussiIngressoSotto`. The helper functions and some parameters are still English: `ClockOf`, `AggregateOf`, `TapOfAggregate`, `ReportedTapFormat`, and the `formatAtCreation` flag of `CicloDi`. Readers have to switch between the two languages inside a single expression. I want the helpers and parameters in this IO-cycle code to follow the Italian naming the simulator already uses. Behaviour must not change.

`CicloDi` does three things. It finds the device in `s.dispositivi`, takes rate and buffer frames from the device's clock, and fills in the tap id and the reported tap format. If the device is an aggregate that recorded a tap format, and the caller asked for the format at creation, that recorded format takes over. `IngressiAperti` finds the device's aggregate and collects the sub-devices whose input streams are enabled by the usage flags. A missing flag counts as on. Everything here is already Italian except the calls into `oggetti::`, the boolean parameter, and some local and field names. This rename is part of a wider pass: the fault helpers, the property model and the address helpers in neighbouring files are getting Italian names too.

I am renaming only. `ClockOf` becomes `OrologioDi`, `AggregateOf` becomes `AggregatoDi`, `TapOfAggregate` becomes `TapDellAggregato`, `ReportedTapFormat` becomes `FormatoTapRiportato`, and the parameter becomes `formatoDellaCreazione`. The header declaration and its comment must change along with the parameter so the two stay in agreement. The `oggetti` functions are declared and defined elsewhere, and every caller needs updating, so I still need to grep for the old names. A leftover English call will fail to link or compile. That is useful, because it means nothing can silently keep the old behaviour. I am leaving local variable names like `aggregate` and `clock`, and struct fields like `tapFormat`, `nominalSampleRate` and `bufferFrameSize`, for another pass so this change stays small.

No logic changes. `clock` is still dereferenced without a null check, exactly as before. The aggregate-clock override of `mSampleRate` is unchanged. The existing tests should pass untouched. They should still pin down three cases: a missing device yields `nullopt`, the creation-time format is used only when the flag is true and the aggregate recorded a format, and `IngressiAperti` treats missing usage flags as enabled.